In the multi-burn window, a band waiting for its disk takes any local volume that mounts in its hub port. That includes an operator's USB stick plugged into that port. The window should take only a volume that can really be the band's disk, the same way the disk watch already judges it, so a stick is never treated as the band's disk.

At present, MultiBurnWindow::onVolumeMounted finds the slot from volume.ownerLocation. It checks only that the volume's kind is Local. A stick that mounts in the band's hub port passes that check and sets diskPresent on the band, which is wrong. BandDiskWatch has the stricter rule: a Local kind, a non-empty rootPath, and, where the owner is known, a vendor and product that isBandDisk accepts. I will move that rule into a free function, isBandVolume, declared in banddiskwatch.h. Both places then call it, rather than the window keeping its own copy that can drift. The location check stays with each caller, since the function judges only what the volume is, not where it is plugged in.

An owner that is unknown still passes, because the system does not always report the device. A test should mount a stick with a non-band vendor id in the band's own port just before the disk arrives. It should pin down that the band ignores the stick and burns to the real disk.